Today CopyFileReplace and WriteFileBytes truncate the target and write into it in place. A failure or crash partway through leaves a cut-off or empty file where a good one was. Replacing a file should leave either the old file or the whole new one, never a partial file.

This header declares CopyFileReplace, which is documented only as copying one file and replacing an existing target. It also declares WriteFileBytes, documented as creating or truncating the file and then writing all bytes. Truncating first is the cause of the problem: the old content is gone before the new content is complete. I want to write the bytes to a temporary file beside the path and then rename it over the path. The temporary file has to sit beside the target, not in a system temp folder, because a rename is only a single replace step within one filesystem. Zero bytes must still give an empty file.

Other code is moving to the same aside-file-and-commit approach. The write queue now takes platform::AsideFile, and the export destination removes stale aside files when it opens a folder. I probably want the leftover temporary names to match what that cleanup looks for, which still needs a look. The comments here need to say that a reader sees the old file or the whole new one. A test should fail a write midway and check that the original bytes survive. It should also check that an empty write gives an empty file and that a successful call leaves no temporary file behind.